In the compose sheet's top bar, a long title can run right up against the Cancel and Send buttons, most often with longer translations, so the texts look joined. The title should keep a visible gap from the buttons on each side.

Right now layoutSubviews puts titleLabel_ at x = 80 with width b.size.width - 160. cancelButton_ spans 8 to 80 and sendButton_ starts at b.size.width - 80. So the title's frame begins exactly where Cancel ends and ends exactly where Send begins. A title that fills its frame touches button text that fills its button, with no space at all. The layout check elsewhere is getting stricter: texts side by side must now keep a small gap (kSmallestGap) and not merely avoid overlap. That probably flags this sheet. I could shrink the buttons instead, but they hold their own localized titles and the tap targets should stay as they are. So I pull the title in by 6 points on each side: x = 86 and width b.size.width - 172. That keeps it centred, and 6 points is more than the required gap.

The buttons' frames stay the same. I'll add a short comment on why the margin is there. On very narrow widths the title just gets less room, so its own truncation still needs to hold up. A test should lay out the sheet with a long title and long button titles, run the fault collection, and expect no "overlap or touch" report for the bar.